The end-to-end download test that checks the run count waits between runs by repeatedly asking the board for a full report while the simulator is still running. That report reads simulator state that the simulator thread is still changing, so the test races with it. The test should wait for the port close without racing the simulator, and the final-time check should stay just as strict about its format.

In TheCountGrowsAndIsStoredOnlyOnSuccess, the loop between runs polls board.Report().nHostCloses up to 200 times, 5 ms apart. CSimRunner::Report builds the whole CSimReport from plain members like m_nHostCloses, m_bHungUp and the late-batch totals, which the simulator thread writes as it works. So Report is only meaningful once the chip is stopped, and calling it mid-run is a data race. I'll make m_nHostOpens and m_nHostCloses std::atomic<int>, have Report load them, and add a narrow HostCloses() on the runner and the board that any thread may call. The test then polls board.HostCloses() instead. Making the whole report thread-safe would be more work than this one wait needs, so I'll just mark Report as meant for after the chip stops.

While I'm in this file I'm also replacing std::regex in IsFinalTime with a hand check. The regex is heavy for so small a pattern. The check finds the first point, requires a non-empty all-digit part before it, exactly three characters after it (size minus the point's position equals 4), and those three all digits. A second point, an empty seconds part, or two or four decimals must all still fail. Tests should pin down those cases.